Text copied from or searched for in our generated PDF reports is sometimes wrong. With the current fonts, 金 comes back as the radical ⾦, and in some lines Latin and Chinese characters do not sit on one baseline. Reports should print in fonts that let a PDF be searched and copied to give exactly the printed characters, Chinese and Latin alike.

reportFont currently lists the template's family, then DejaVu Sans and Arial, then Noto Sans CJK SC, Microsoft YaHei and SimSun. The Latin faces come first because Noto Sans CJK replaces digits that follow Latin letters with glyphs that have no code point, so "K0001" read back as "K". That works around the digits. But Chinese still falls through to Noto, which shares glyphs with the Kangxi radicals. PDF writers map a glyph back to the lowest code point that uses it, so 金 extracts as ⾦. Mixing a Latin face with a CJK face in one line also puts glyphs on different baselines. The tests paper over this with a readable() helper that NFKC-normalises and swaps radicals back to ideographs.

My plan is to put WenQuanYi Micro Hei right after the template family. It draws Latin, digits and ideographs itself, and gives each ideograph its own cmap entry. Microsoft YaHei and SimSun come next for systems without it, and Noto moves to the very end. I'm not moving Latin faces ahead of the CJK face, because that is what breaks the shared baseline. The readable() helpers in the test files go away, so the tests compare raw pdftotext output. New tests should check lines with radical twins and codes like K0001, in both regular and bold, for exact extraction. One more test should check that a mixed row shares a baseline.